When a query's rows are exported to XML, the column descriptions carry only what the memory data set writes. Nothing says which database table a column came from. Consumers of the export that need to map columns back to their source table, for example to apply changes later, cannot tell a table column from a computed one.

The export should name the base table for each column that comes straight from a table, using the `rs:basetable` attribute. Expressions and other computed columns should get no such attribute. Table names must come out correctly encoded in the XML.

Today TCustomDADataSet does not take part in the XML export at all. Each field's attributes come from TMemDataSet::WriteFieldXMLAttributeType, which knows only the generic field description. The SQL-aware data set knows more. Its field descriptions are TCRFieldDesc objects, and for a column read from a table they carry TableInfo() with a TableName(). That is the information missing from the output.

The natural fix is to override WriteFieldXMLAttributeType in TCustomDADataSet. The override first calls the base version so every existing attribute stays as it is. It then adds `rs:basetable` when the description is a TCRFieldDesc that has table info with a non-empty name. I use a dynamic_cast rather than a static one because the description passed in is typed as the generic TFieldDesc, and I would rather skip the attribute than assume the subclass. A column like `ID * 2 AS TWICE` probably has no table info, or an empty name, so both checks are needed to leave computed columns alone. The override goes in the protected part of the class declaration next to the other friends and factories, marked override.

Encoding needs care. Names held by the library are probably in the 1251 code page, while the XML writer produces UTF-8 text. So I convert with classlib::Cp1251ToUtf8 first and then escape with EncodeXmlText, so a name containing quotes, ampersands or angle brackets cannot break the attribute. That means including the codepage header, memds_xml for the escaping helper, and support_xml_writer for XmlTextWriter. I won't rely on WriteAttributeString to escape on its own without checking that first. If it does escape, encoding twice would be wrong, so that needs a look before I settle this.

Separately, this file is shedding the master/detail members: MasterSource, DetailLinked, IsMasterField, Relink, SetMasterSource/Fields, SetDetailFields, SetMasterParams and RefreshDetail. The link is growing local filtering, a delay timer and a MasterChanged entry point that the detail data link now calls. Those members probably live better with the rest of that logic. BuildFinalSQL still needs to split the `;`-separated master and detail field lists, and the new home of the link code needs the same splitting. So the anonymous-namespace SplitNames moves unchanged into the shared helper as SplitFieldNames, declared with its `<vector>` include. Its behaviour stays the same: names are trimmed and empty entries dropped. BuildFinalSQL just calls it under the new name. I must make sure every master/detail member still declared in the class is defined somewhere, or linking fails.

Edge cases: a column whose description is not a TCRFieldDesc gets only the base attributes, and so does a column with table info but an empty table name. Aliased fields still go through the base writer with their alias, so the base table goes beside whatever name the base class writes. Joined queries should produce each column's own table, since the name comes per field description.

The test should open a query over table T that selects both a plain column and an expression, export it with DataSetToXml, and isolate each column's attribute text up to the closing `>`. It should assert that the plain `ID` column carries `rs:basetable="T"` and that `TWICE` carries no `rs:basetable` at all. That pins down both the positive case and the guard for computed columns. The existing master/detail test, including the circular-link message, should keep passing after the move.